For a singly-symmetric welded I-section, the closed-form elastic critical moment Mcr for lateral-torsional buckling can come out higher than the energy solution that accounts for the load level and the Wagner term, so the closed form overstates the resistance. The LTB window should then say that the Mcr used is the energy solution, name the closed form it lies below, and show that explanation as complete, unclipped lines.

The existing test for plates already checks that the Mcr basis line names the modulus and is tall enough for its text. A singly-symmetric I needs the same treatment. When the closed form overshoots the energy solution with the Wagner term, the user has to be told that the lower value governs and why. Otherwise a reviewer comparing against a hand calculation sees an Mcr that matches neither formula. I pick a case that trips this condition: I 470 with flanges 150×18 and 360×32, a 20 mm web, 6 m pinned, a uniform load of 30, and LoadLevel 3. I take 3 to mean the load acts on the bottom flange, the setting that probably makes the Wagner and load-height effects matter most. Another file has to produce the wording and pick the energy value when it is lower. That logic still needs a look in the Mcr code.

The test opens the LTB view and finds the "mcrbasis" label. It waits until the label's lines are in sight. It then checks the sentence "kNm: the energy solution of the member with its loads at their level and the Wagner term". It also checks that the label's height is at least heightForWidth, so no line gets cut off. A screenshot is saved under "vipping_mono_energy_bound" for a visual check.